Message and confirm boxes that are meant to sit beside what they describe, such as an adapter picture, open at fixed screen coordinates. If the window is moved, they end up away from it, or even off screen. The boxes should follow the window, so each one stays beside the thing it talks about wherever the window is.

Right now `message` and `confirm` in `WindowBasics` each turn an optional `BoxPlace` into a point with `PlaceOf` and pass it straight to the dialogs. `PlaceOf`'s values are really offsets within the window, but nothing adds the window's position, so a box lands at the same absolute spot however the window has been dragged. I'll give `WindowBasics` one const helper that returns nullopt when no place is asked for. Otherwise it returns `owner_.frameGeometry().topLeft()` plus `PlaceOf`. Both `message` and `confirm` then call it, which removes their duplicated conversion. I use the frame's top left rather than the client area's, because the boxes are placed as whole frames too. The header comment on `PlaceOf` has to say it is window-relative now.

An offset from a window near the screen edge can push a box off screen. The dialog side's `Run` should keep the box whole on the screen its place is on, falling back to the primary screen if that place is on no screen. Existing tests expect the bare `QPoint`s, such as (170, 260), (375, 250) and (750, 475). They need to expect the form's frame top left plus those offsets, so they pin down the window-relative behaviour.